Opening a data set from the shell should lay out the working tables of the data workspace from the model, the same way building the workspace does, but without needing a window. If a table cannot be written, the user should see which one failed, and the data set should not open. Today the shell has no way to do this.

The shell only holds a DataWorkspaceFactory, which needs a QWidget owner and builds a whole TMarcoDatos. Filling the tables happens as a side effect of making that window. The shell sits below the dataentry rooms, so it cannot call DataWindowCycle::LayOutTables itself. The room has to register that step the same way it registers its factory. I'll add a second callable next to the factory in SetDataWorkspaceFactory. It returns a string: empty on success, otherwise the message for the first table that failed. I'll keep it in a function-local static with an accessor, like DataFactory. Defaulting the parameter to an empty function means existing callers still compile and behave as before.

TMainForm gets a LayOutWorkTables. When nothing is registered it treats the step as success. On failure it shows the message and returns false. The DataSetWorkspaces interface defaults this to true, so other implementations don't break. main and the data window fixture have to pass the lambda that wraps DataMod. A test should check both results: an empty string gives true with no message, and a non-empty string shows that message and returns false.